The window chrome class, like the neighbouring reader and skin classes, mixes naming styles. Its members are plain names such as window, c, windows, dragX and dragY, and some parameters are capitalised, like Button. This makes members hard to tell apart from locals and parameters. Bring these names in line with the project's member-prefix and lower-case-parameter conventions, without changing behaviour.

In the chrome header, WindowChrome holds references named window, c and windows, plus drag coordinates dragX and dragY. Only m_systemMove already carries the m_ prefix. The static enableButton and disableButton take a parameter spelled Button. In the constructor, the initialisers read window(window), which works only because the parameter shadows the member of the same name. Inside build(), a bare window or c cannot be told apart from a local. I want to rename the members to m_window, m_c, m_windows, m_dragX and m_dragY, and lower-case the parameter to button. The reader class gets the same treatment, as do WindowSkin and its LoaderTarget (m_s, m_c, m_mainImage and so on).

This is a pure rename, so every use in the source files has to follow. That covers the constructor initialiser list, the lambdas in build() that capture this and call window.showStatus, the c.menus assignments, and the drag handlers that read dragX and dragY. Nothing should behave differently. The check is that the project compiles cleanly and the existing tests still pass. Any leftover old name would probably fail to compile rather than misbehave at run time.